The helper that computes a selection's bounding rectangle calls each per-line rectangle a "piece", in both its comment and its local variable. The term is vague. It should consistently say "line segment" so the code reads clearly, and its behaviour should stay exactly the same.

Right now selectionBounds walks the lines that [start, end) touches. For each line it takes the cursor x positions x1 and x2. When the range runs past the line's end, it widens x2 to the right edge of line.naturalTextRect(). It then builds a QRectF offset by the layout origin and the line's y, with the line's height, and unites that into bounds. A null bounds is replaced by the first rectangle. The leading comment and the local variable both call that rectangle a "piece". That word doesn't say what it is: one horizontal span of a single line. "Segment" describes it better.

I'm only renaming the local and updating the comment to match. I won't restructure anything. The min/abs handling of x1 and x2, the end-of-line extension and the null check all stay as they are. Since nothing functional changes, no new test is needed. The existing selection and formatting tests, including the one that now selects a word with Shift+Right, only have to keep passing.